The editor's flood fill only changes the region joined to the cell under the pointer. When one value is scattered across the level, such as several unconnected patches of one tile or stray odd values a file left behind, each patch has to be filled separately. I want Shift+F to replace the value under the pointer with the selected tile type in every cell that holds it, joined or not. With a selection active, only cells inside it should change. It should be one undoable step, and it should do nothing when the pointer is off the grid or nothing would change.

Right now `useToolKey` handles a few Control combinations in a switch, and the `event.modifiers != 0` check after it turns away every other modified key. That means Shift+F does nothing today. The only value-driven fill is `FloodFill`, which starts at a cell and spreads through joined cells. To reach a far-apart cell with the same value, the user has to point there and fill again, and each fill is its own history step. Levels can also hold values no tile type has, like negatives or very large numbers. Flood fill reaches those only one joined patch at a time.

I want a tool that works by value rather than by connection. It reads the value under the pointer, and every cell with that value in an area takes the selected type. The area is the current selection when there is one, and the whole grid otherwise. I could build this on `FloodFill` by finding each patch's seed and calling it repeatedly, but that does extra work and splits the result into several operations. `FillCells` writes a whole rectangle regardless of what each cell holds, so it doesn't fit either. The clean piece is a grid operation beside those two, `ReplaceValue(grid, area, from, to)`, that walks the rectangle and rewrites only the matching cells. The form decides the rectangle and the from and to values, then records one history step around the call, the same way the other tools do.

In `useToolKey`, the Shift+F check has to come before the early return on non-zero modifiers, or it will never be reached. I'll add a `shift` constant next to `control` and send the key to a `replacePointedValue` helper. That helper returns when `pointedCell()` is empty. It uses `selection()` if present, or else the full grid rectangle. When the pointed value already equals the selected type, it should record nothing, so undo doesn't pick up an empty step. The grid operation itself copies values exactly as they are, so -5 and 2147483647 compare and match like any other value.

Edge cases I care about: the pointer off the grid, which should do nothing and add no step; replacing a value with itself, also no step; two matching cells far apart, both replaced in one step; the largest int value; and a selection whose edge sits right at the pointer. In that last case a matching cell just one column outside the selection has to stay put. The selection is probably inclusive of the cell under the pointer, and the test should pin that down.

For the test, the step-driven fixture already has `At` and `CtrlAt`. I'll add a `kShift` constant and a `ShiftAt` helper built the same way. Starting from the existing shapes level, I'll add two -5s far apart and a 2147483647, then save and load the file so the editor really holds those odd values. The run then replaces the 9s inside the ring and every 1. It tries 0 into 0 and an off-grid press and checks that the step count doesn't move. Then it replaces the 3s inside a selection made with M at (10, 4) and the pointer at (12, 6), leaving (13, 6) alone. It also replaces both -5s at once, the largest value, and the 4s along the bottom within a selection.

Each replacement should be exactly one history step. So the test finishes by undoing everything back to the 9s state and redoing forward, checking the grid and step count at every stage. That catches a tool that records several steps or forgets to record one.